Two builders of the dot file's slot blocks, FinaleCsv::build_Slots and Dot::build_Slots, each work out the block's first slot and slot count and size its zeroed DMX and mask buffers with the same copied lines. They should share one definition so the block bounds cannot drift apart between the two.

Both build_Slots functions now take the block number and compute the first slot by multiplying it by DOT_BLOCK_SLOTS. They cap that at the header's slotCount and clamp the remaining slot count between 0 and DOT_BLOCK_SLOTS. Then they allocate count×channels zero bytes and count×modules zero masks. The code is the same in both places except for the header and block variables it uses. I'll move it into a free function next to the other dot file helpers, declared in the header beside DotBlock, that takes the block, the number and the header. A member of Dot wouldn't fit, because the CSV builder has only a DotHeader and no Dot.

Channels and modules come straight from the header, so the function behaves the same. That includes the edge case of a number past the last block, where first is capped at slotCount and count becomes 0. Both callers still keep their local n and m, probably for their later loops. Existing tests on both builders should still pass.